The file-command tests for the main window are spread over many small cases. Each one repeats the same project setup and covers a single step of save, save-as or import. I want them folded into a few scenario tests that walk each command through its branches in order: cancel, success, missing name and failure. Every existing check should stay. A few weak spots should be tightened: a cancelled Save As must visibly leave the project modified, and a second save must really rewrite the file. This keeps the suite shorter and in line with the consolidated window tests elsewhere.

Today the file-command fixture has one test per small behaviour. There is one for Save As extension handling and one for Save with a known file clearing Modified and running the check. Save without a file has its own test that goes through Save As and asks for a name. Another calls WriteProjectFile directly and cancels, another covers a failed write throwing TFileError, and import has three separate tests: the CSV filter, an unusable CSV, and a name containing ".xls". Each starts with FillProject. Several only make sense as a step in a longer sequence, so they read as fragments and repeat setup.

I plan three tests: one for Save As, one for Save, and one for import. The Save As test keeps its table of chosen versus written names. I turn it into a plain array of pairs, since nothing needs a growable container. After the loop, Modified is false from the last successful write, so checking it after a cancelled dialog proves nothing. I set Modified to true before cancelling and then expect it to stay true, with FileName still pointing at e.vlpj. The failed write into "missing/p" goes in the same test. Earlier saves in the loop have already filled the log with check output, so I clear the log before that step. Otherwise the assertion that no check runs after a failed write would fail for the wrong reason.

The Save test starts with no file and no name. A cancelled dialog must leave Modified set and FileName empty. This covers the old direct WriteProjectFile case through the menu handler instead, which is the path users actually take. Then I answer with "new" and close the name prompt, expecting new.vlpj with an empty Name= line and Modified cleared. Finally I clear the name again and trigger miProjectSave, answering the input with a name. No file dialog should come up. The label should show the name, and the file should no longer contain an empty Name= line, which proves it was written a second time. The log assertions move to the end.

One thing I need to confirm there: the log is read after two saves and must still hold four lines, starting with the check heading and ending with the error total. That only holds if each check replaces the log rather than appending to it. Probably it does, given the old single-save count, but I check before relying on it.

Import order matters. The two failures have to run while the filled project is still loaded. The narrow CSV produces the notice titled with ApplicationTitle. The "plan.xls.csv" name picks the workbook reader and throws TSigError. After both, I assert that the project name is still "Школа" and the tree still has three rows. Only then do I reset the project, seed a playlist and import plan.csv through the button with filter entry 1. That keeps the filter text, tree contents, Opened state and the single playlist entry checks.

The other window test files are being consolidated the same way. PathIn now takes a std::string, which string literals still satisfy, so calls here are unaffected. What the tests must pin down is unchanged: where the extension is added, that cancel and failure never clear Modified, that a write failure keeps the new path and skips the check, and that a bad import leaves the project intact.